Listing a file with issue-pack today reads whatever it is given. An empty file, a picture or a text file gets "listed" as if it were a content data file, and the output is nonsense. The listing should refuse such a file with a clear reason, while a damaged but real issue should still be listed.

Right now `list` reads the whole file and hands it to `list_issue` without any check, and `list_issue` walks the fixed record layout no matter what bytes are there. I want a cheap plausibility test that works from the layout the tool already knows. For each item whose `item_kind` is not `Kind::None`, `record_start` says where the record begins. The byte just before that start should be a previous record's last End marker or the 0x00 filling a gap, so it is 0x00 or whatever `ends_field` accepts. If more than half of the records that start inside the file meet this, I call it an issue. A majority rather than all of them means a damaged issue still gets listed. A picture or a text file will rarely pass.

Records that start at or past the end of the file are skipped, so a truncated file is judged only on what it holds. An empty file gets its own message. The refusal message gives how many of the starting records fail. I also cap the listing read through the shared input reader. A test should show that a text or picture is refused with this reason, and that a damaged real issue still lists.